The file I/O helpers hold the same retry loop twice. WriteWholeFile and ReadFileStart each keep a nearly identical loop that moves bytes, retries on EINTR, and stops on an error or a zero return. If a fix is made to one copy it can easily miss the other, and the two then drift apart. I want the loop in one place that both the write path and the read path use, with behaviour unchanged. The atomic save still writes beside the target, fsyncs, and then renames, and the read is still capped at its limit.

Today WriteWholeFile opens a temporary file beside the target. It loops calling ::write from an offset until every byte is written, skipping EINTR and stopping on a negative or zero return, then fsyncs and renames only if the count matches bytes.size(). ReadFileStart fills a kReadLimit-sized buffer with the same loop around ::read and resizes the buffer to what it got. The only difference between the two loops is the system call and the const-ness of the buffer.

I'll pull the loop into a small template, MoveAll, that takes the total size and a callable given the current offset. The callable returns the ssize_t from the call, and MoveAll returns how many bytes moved. Each caller passes a lambda over its own fd and buffer. A template with a forwarded callable, not a function pointer, lets the lambda capture fd and the vector and stay inlinable. A shared helper that takes the syscall itself wouldn't fit, because read takes a mutable pointer and write a const one.

The edge cases have to stay exactly as they are. The errno check happens only when n is negative, so a stale errno after a successful call doesn't matter. A zero return still ends the loop, which for read means end of file, so a short file gives a short vector. Any other error also breaks out, and the shortfall stays visible to the caller: the write path still compares against bytes.size() before fsync and rename, and the read path still resizes to the count. Existing tests of saving and loading should cover this. A useful extra test is a file shorter than the read limit, checking that the returned size equals the file size.